A calibration started from outside the window, for example by a network API client calling the session directly, brings up no calibration screen. For a guided calibration a listening window cannot even tell that it is guided, because the session is not yet in its guided phase when the start is announced. Gaze results also do not say which frame sizes they refer to. A client gets gaze points in front-image pixels but cannot scale them without knowing the front frame's size, or the eye frame's. The window should follow session-driven calibrations, including guided ones, and each result should carry both frame sizes.

Today `startGuidedCalibration` calls `startCalibration()` first and sets `m_phase = GUIDED_CALIBRATION`, `m_index`, `m_sampling`, `m_plan` and `m_positions` only afterwards. `startCalibration` probably emits `calibrationStarted`. Any slot reacting to that signal therefore still sees the old phase and would put up the ordinary press-and-hold screen instead of the guided one. I want the window to react to `calibrationStarted` by itself so that API-driven calibrations get a screen. That only works if the guided state is fully in place before `startCalibration()` runs. So I set the phase, index, sampling flag, plan and positions first, then call `startCalibration()`, and keep `setModelType` after it, in the same relative place as before, in case the start resets the model. I still need to check that `startCalibration` does not itself reset `m_phase` or the other guided fields, because that would undo the new order.

For frame sizes, the session only sees front frames in `submitFrontFrame` and `processFrontFrame`. Both should record the size under `m_lock` before the empty and `TARGET_SEARCH` checks, so the size is known even when target search is off. Empty images are skipped, so the size stays empty until a real frame arrives. A `frontFrameSize()` accessor exposes it. In `onEyeSearched` the eye size comes straight from the frame. The front size is copied inside the lock that is already taken there, so it stays consistent with the gaze computed under that lock. The header's `EyeResult` gains `eyeSize` and `frontSize`.

Tests should pin down three things. A plain `startCalibration()` on the session brings up exactly one calibration sprite, and finishing or abandoning it takes the sprite away. A guided start shows the guided screen and not the plain one. The button still opens exactly one screen. Results should also report an empty `frontSize` before any front frame and the correct sizes after one.